The whois trace prints each network read as soon as it arrives. When a multi-byte UTF-8 character is split across two reads, it shows up garbled, because each half is decoded on its own. Non-ASCII replies should show every character whole.

Right now `onReceived` in `TraceLookups::WhoIsInfoExecute` passes each chunk directly to `whoisReplyText`. That function keeps valid UTF-8 and treats anything else as Latin-1. A chunk that ends in the middle of a character fails the UTF-8 check, so the whole chunk is read as Latin-1 and shows mojibake. The next chunk then starts with stray continuation bytes and has the same problem. I don't want to wait for the whole reply, because the trace should stay live. So I'll keep a `pending` buffer and hold back only an incomplete tail. A helper will look back at most three bytes, past continuation bytes, to find a lead byte. If that lead byte needs more bytes than are present, the helper cuts before it.

Stray continuation bytes with no lead byte, and plain ASCII, should not be held back. Otherwise real Latin-1 text could stall. After the query finishes, whatever is still in `pending` has to be decoded and logged, so a truncated reply is not lost. Tests should cover: a lone two-byte lead byte, two of three bytes, three of four bytes, complete sequences, a run of continuation bytes, and empty input.